When the mouse wheel flicks a long web page hard toward its end, it can come to rest past the real end. The page's height is reckoned from its first screenful, and the rows that come into view are shorter, so the page shrinks as it scrolls. The wheel should leave the page at its true end, and a further notch should move nothing. Tests should also be able to turn the wheel the same way the desktop host does.

Today the desktop host's scrollUnderMouse walks up from the hit view and looks for a scroll-enabled ScrollView. It clamps the offset between minimumContentOffset and maximumContentOffset, calls setContentOffset once, and stops. A measurement tool keeps its own copy of this loop, a vertical-only wheelNotch. Setting the offset brings new rows into view, and a web view probably measures them then. If those rows are shorter, maximumContentOffset moves up and the offset is left past the new end.

I'll give ScrollView a wheel entry point. It returns false when scrolling is off or the clamped target equals the current offset, so the walk goes on to the next scroll view further out. If it does move, it sets the offset, then clamps again against the edges as they now stand. Settling once more is enough: going back to the end shows nothing new. I hold a shared reference while doing this, since the delegate might release the view. A UIDriver wrapper does the hit-test walk, and the host and the tool both call it.

A test should flick a page that is tall at the top and short below, by ten times its reckoned maximum. It should check that the end moved up, that the offset equals the new maximum, and that the last row is drawn 8 points above the bottom. A further notch should return false.